The program's own browser window shows no real web pages in the shipped program. Pages such as the server status or the account page should render in an actual embedded browser engine whenever the program opens one, not only under tests.

Right now main installs the termination handling, creates the QApplication, wires the server layer and then hands over to modMain::Main. Nothing ever tells frmBrowser which page view to build, so its windows have no engine behind them. The tests install a fake view or the QtWebEngine one themselves, but the real program never does. I want main to install WebEngineView::create into frmBrowser right after ServerWiring::WireServerLayer(), before modMain::Main can open any window.

QtWebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The engine itself only starts with the first browser window, but the attribute still has to go in before app is constructed, after the termination install. The test main does the same. I am not disabling the sandbox here. The program leaves that to whoever starts it, and only the root CI run in the test main sets QTWEBENGINE_DISABLE_SANDBOX. A test should pin down that a real page loads with its caption and body, and that the profile is off the record, with no cache and no persistent cookies.